Resetting the company register is slow, because every slot is written and committed on its own. A failure partway through goes unnoticed by the caller, and the error is reported as an open failure. Saving company details is also fragile. A name with invalid characters, line breaks, tabs or control characters, or more than 40 characters, is accepted. If the rewrite fails, the company in memory already holds the new values even though nothing reached disk. The register should be built quickly as a single unit, with its failure reported. Names should be checked with a clear message, and a failed save should leave memory as it was.

Today `InitialiseRegister` closes the companies handle and creates the global companies archive. It then opens the archive under `state.Handles.Companies` and reports through `ReportArchiveError` as an open operation at position 1306. After that it loops over every slot up to `kRegisterSlots` and calls `PutRecord` with an empty `CompanyRecord`. It overwrites slot 1 with the demo company and closes the handle again. Nothing checks whether the create succeeded before the puts run, the individual puts go unchecked, and the function returns nothing. Each put is its own commit. With 999 slots and a durable commit for each, that takes seconds.

My plan is to split the register building from the handle juggling. One function takes an archive name and returns a `Status`. It creates the archive, opens it on a local handle, begins a transaction with `VmxBegin`, and writes every free slot and then the demo record with `VmxPut`. It commits once and closes, and each step runs only while the previous one returned `status::kOk`. Closing without a commit rolls back what was written, so a failure partway leaves nothing half-filled inside the archive. A function shaped as name-in, status-out probably fits the setup code's build-under-a-temporary-name path too, which now takes such a callable. I need to check whether setup should use it for the register. `InitialiseRegister` keeps closing and zeroing the companies handle. It then calls the new builder and reports as a create operation rather than an open, keeping position 1306. It also returns a bool, so callers can tell. Its callers need a look, since they currently expect void.

The company name checks in `SaveCompanyData` only catch a blank name or a name already in the register. I want one function that returns a message, or null when the name is fine. It rejects invalid UTF-8 through `IsValidUtf8`, any byte below 0x20 or equal to 0x7F, and a length over `kCompanyNameLength` measured with `Utf8Length`, so accented letters count as one character. The message quotes 40, and it must stay in step with that constant. The control check runs on bytes, which is fine: in valid UTF-8 no multibyte sequence contains bytes below 0x80. A bad name beeps, shows the message and returns the same result as a missing name, so the screen stays open.

The second problem is ordering. The loop that copies the fields into both `stored` and `state.CurrentCompany` runs before `PutRecord`. A failed rewrite therefore leaves memory claiming a name that is not on disk, which the duplicate-name check and other screens would then trust. I will fill in only `stored`, write it and report. On a non-ok `LastStatus` I will return a not-saved result, and only on success copy `stored` into `state.CurrentCompany`. The not-saved value of `CompanyDataSave` must exist and its callers must handle it. I need to check that.

The headers also move from `app/` to `common/` for the app state and platform, and the UTF-8 helpers come from `common/utf8.h`. The includes follow that.

A test should build the register into a fresh name and check the slots. Every slot up to `kRegisterSlots` should be present and empty except slot 1, which holds `kDemoCompanyName` with `SlotUsed` 1 and `kDemoFirstYear`. A forced failure before the commit should leave no slot records. For names, the tests should cover invalid UTF-8, a tab, a DEL byte, exactly 40 multibyte characters passing and 41 failing. A simulated rewrite failure should leave `state.CurrentCompany` unchanged and return not-saved.